When a target is refused because it contains a NUL, the stderr refusal line ends at the first NUL. Whatever follows, such as the real host after the NUL, never appears in the log. The log should show the whole target with each NUL visible as an escape, so the refusal is readable.

LogRefusal truncates the target to 300 characters with "..." appended, then passes shown.c_str() to g_strescape. That function works on a C string, so it stops at the first NUL. For a target like "http://bank.example" followed by a NUL and "@evil.example/", the log shows only the bank part, which is the misleading part. The escaping itself is still wanted, so that control characters cannot forge extra log lines. The fix is to split shown at each NUL, run g_strescape on each piece, and join the pieces with a literal \000, which matches g_strescape's octal style. Writing my own escaper is another option, but it would drift from g_strescape's output.

For edge cases, the loop uses std::min of find and size so the final piece ends cleanly. It has to handle a leading NUL, a trailing NUL and consecutive NULs, each giving an empty piece. The 300-character cut still applies before splitting. I need std::min, so I should check that <algorithm> is included. The test should compare the exact stderr line for the bank/evil target, with the \000 between the two parts.